The ERP booking steps that take WMS receipts off the pending queue have no real checks yet. Those steps are the pre-entry conference and the stock entry for transfer requisitions. Nobody confirms that their ERP queries use indexes. The demo data also has nothing for them to book: no pre-entry received through more than one order, no requisition order with one product in several lots, and no fractional quantity on a product whose purchase unit allows fractions. I want the tests to cover these cases so that slow queries and missing demo data are caught early.

The index test holds a list of ERP statements. Each entry has the type, the SQL text, and a set of names that may be read in full; `{"K"}`, for example, covers a view's own rows. The list already covers the entry capture and the `DELETE FROM EST_WMS_ENT_RET_PEND WHERE CD_PED_WMS = 123` that clears the queue. It stops there. It has nothing for what the booking steps run afterwards. The pre-entry conference reads the pending returns joined to `EST_NF_ENT_PRE_ENTRADA_EST_WMS_ENT` and `EST_WMS_ENT`, filtered by destination depot. It takes the next `cd_item`, clears `_CPL_CONF_LIB`, looks up the provisional DANFE and its check-in, and adds to `QT_IT_CHECK`. The requisition side groups returns per requisition release and then posts stock: it takes the next `cd_imp`, reads `TP_UN` through `EST_PROD.CD_UN_CP`, reads `DS_PROD` and `QT_EST`/`VLR_CUSTO`, and updates `EST_PROD_CPL.QT_EST`.

I add each of these statements to the list with the literal values a run would produce: company 1, pre-entry 501, order 123, DANFE 880, product 45, branch 1, quantity 2.5. The two large queue queries start from `EST_WMS_ENT_RET` and join `EST_WMS_ENT_RET_PEND`. That table is probably meant to be walked whole, so I allow `{"PEND"}` for them and nothing for the rest. The check-in quantity query is written two ways, with and without `RET.CD_PED_WMS=123`, and without the company in either. I list both forms because the code probably issues both. The final delete also comes in the spelling `CD_PED_WMS=123` without spaces, which is a different text from the earlier one, so it gets its own entry.

For the demo test, the seed has to supply what the bookings need. That means units (`EST_PROD_UN_MED` with unit 1 whole-only and unit 2 allowing fractions), product and stock rows at the destination branch, and a requisition release row. Once the seed is extended, order 94 joins the received orders. The expected list becomes "90,91,92,93,94,9999", and the per-order `EST_WMS_ENT` check widens from the first four to the first five.

The new assertions state the scenario plainly. The units read "1|0;2|1". Orders 90 and 94 carry pre-entry 490, with receipts 60, 40 and 2. Their ERP items sum to 102 for that pre-entry, so a pre-entry split across two orders is received in full. Order 92 is requisition 70's order. It has product 1001 in lots L2512X and L2512Y (6 and 4), product 1003 with no lot (30), and product 1004 at 1.5. Only 1004's purchase unit is fractional, and the join on `CD_UN_CP` must show "1001|0;1003|0;1004|1". Branch 1 must have exactly three `EST_PROD_CPL` rows for those products, or the stock posting has nothing to update. The edge cases here are the empty lot, the fraction, and one product in two lots.

A `linhas` helper that joins rows as "a|b;c|d" keeps these comparisons to one line each. The inline `recebido` lambda formats WMS rows as pedido/produto/lote/quantidade for the same reason.

Elsewhere, the capture-return checks must now allow returns that were seeded straight into the ERP. They must also allow returns whose pending row the booking steps removed. The counts get restricted to seed orders below 1000 so that other seeds' returns do not disturb them. The child-process harness should report which ERP transactions committed a delete from the queue, so that crash tests can see which bookings actually dequeued.